Sealing a CFDI has several gaps. Every seal writes an intermediate file to the documents folder even when nobody wants it. It accepts a certificate that does not belong to the issuer, or that is not valid on the document's date, and it takes the certificate number from the document. It seals complements the original-string stylesheet has no rules for, which yields a wrong original string. It rereads the key and stylesheet for every document in a batch. Sealing should refuse these cases with a clear message, keep the intermediate file only on request, and read its materials once per run.

Today convertirXmlAnexo20 always writes the intermediate file to the CFD folder and derives the original string from it. That is why a missing documents folder fails every seal. When the document already carries a noCertificado, the attribute stays as written: the seal-attribute test expects "123" to survive. Signing goes through a component built by hostServices().createSealSigner, and one failure case replaces that with an empty object created through automation. None of this checks that the certificate fits the document, so a certificate from another taxpayer, or one that has expired, produces a seal the authority will reject later.

I want the original string built in memory. The intermediate file should be written only when CFDIKeepXMLA20 is "1", and then it should hold the same content as before: the filled text and one line break, in UTF-8. A missing documents folder then fails only in that kept-file case. noCertificado and the model's noCertificado field should always come from the sealing certificate. Before anything is signed, the certificate has to match the issuer and the date. The owner field may hold "RFC / CURP", so I compare the first part without regard to case. An empty owner counts as a mismatch. The fecha has to fall inside notBefore and notAfter. On a failure I show one message under the title "Error al generar Anexo20", naming the certificate number and the dates as dd/mm/yyyy, and I leave RespuestaCFDSello and RespuestaCFDICadenaOriginal empty. The boundaries need care. A certificate that expires at 15:05:08 on the document's day is refused for a document stamped at 15:05:09, even though the two dates print the same.

Complements are the second hole. The stylesheet simply drops elements it has no template for, so the string silently omits them. I plan to walk the Complemento and ComplementoConcepto children and refuse any element the loaded stylesheet does not match. The failure message quotes the qualified name, for example 'implocal:ImpuestosLocales'. An empty Complemento holder has to keep sealing, but an empty holder followed by a filled one is still refused for the complement it holds. The authority's main stylesheet includes each complement through an http href. I resolve those includes against files beside the stylesheet in componentFolder, so a user can add implocal.xslt there and have it covered.

To read materials once, a scoped SealingRun holds the decoded key and the compiled stylesheet for its lifetime. Inside a run, later seals reuse them even if the key file disappears or the password changes. Outside a run, every seal reads its own materials. The signing component goes away, so I drop its failure case. For the "no certificate file" and "not a CFDI" cases I flip the last flag to false. This probably means they now fail before the key is touched, but I still need to check what that flag asserts in this test.

qrText should use the total that was sealed, not TotalesTotal as it stands later, so the code vouches for the sealed amount. The total is formatted to ten digits and six decimals.

The tests should cover the following. No intermediate file by default, and its exact content when it is kept. The certificate number taken from the sealing certificate. Each certificate case with its exact message, and no sello or original string left after a refusal. The refused complements, with the empty-holder exceptions. A stylesheet include being resolved, with its resulting original string. Run-scoped reuse of materials, and a failure once the run is over. The QR text carrying the sealed total.